GtkDesktop still asks GDK and X directly three things: whether windows show at their own opacity, where the pointer is, and whether a new dialog gets the keyboard. So its behaviour cannot be varied or faked per window system. These questions should be answered by the window system it runs on, so other backends and tests can supply their own answers.

Right now GtkDesktop::SetUpOutputs sets composited_ straight from gdk_screen_is_composited. ReportPointer reads the pointer through gdk_device_get_position on the default seat's pointer. ShowDialog always hooks the map event to present() the dialog, on the assumption that nobody else gives it the keyboard. All three are facts about X, yet they sit inside the desktop. The desktop already delegates monitor and host-window outputs to WindowSystem, so I'll add three pure virtuals there and move the GDK calls into X11System. ShowsWindowsAtTheirOpacity keeps the composited check, GivesNewWindowsTheKeyboard returns false, and PointerPosition returns the device position.

PointerPosition returns std::optional so a system that can't tell skips PointerMoved rather than reporting a bogus origin. On X it always returns a point. Any other WindowSystem implementations, including fakes, probably need the three overrides too. A test with a fake system should pin three things: composited_ decides whether MonitorOutput gets called per monitor; an empty pointer position leads to no PointerMoved; and present-on-map is hooked only when the system says new windows don't get the keyboard.